The Settings dialog can put changes in the wrong place or lose them without telling anyone. If the mouse switches profiles while a detail dialog such as Select Profile is open, the result should still go into the profile that was on screen when that dialog opened. The dialog should follow the mouse only after the detail dialog closes. A background copy of the mouse's memory must not disturb what the next Apply writes. When a write does not reach the mouse, the user should get one clear message and Apply should stay enabled so they can try again.

The dialog polls the mouse to follow its active profile. The existing end-to-end test expects it to catch a switch within 500 ms. As far as I can tell, nothing stops that poll from firing while a detail dialog's modal loop is pumping messages. So if the mouse moves from profile 1 to 3 while Select Profile is open, currentProfile and the working buffer probably change under the open dialog. The chosen target then gets written into profile 3. The user picked it while looking at profile 1, so it belongs there. The fix I want is for the poll to hold off while a detail dialog is open and catch up once it closes. I don't want to simply drop switches during that time, because the dialog still has to end up showing profile 3.

The second problem is in the arrival copy. SyncCacheFromDevice probably reads every area through the shared working buffer, profileBlock. When that copy runs inside the dialog's message loop, the buffer is left holding the last area it read, not the profile on screen. The next Apply would then write foreign bytes into the shown profile, and a macro on button 1 could disappear. The tray test now expects the copy to leave profileBlock as it was. The dialog test should confirm that from the user's side. It seeds a macro in profile 1, runs the copy, changes button 3 and applies. Then it checks that area 2 still has KindMacro for button 1 and the same macro events at offsets 128 to 136.

The third problem is that write failures seem to be dropped. Apply turns off as if everything worked. I want a single message box titled "Error", with the text looked up under kWriteFailedKey and falling back to kDefaultWriteFailed. Apply should stay enabled. Whatever did reach the mouse should stay there: in the test, refusing the header's page 4 still lets the profile area through, and that gets checked. A second Apply after the refusal is cleared should show no message, turn Apply off, and write the header in full. A detail dialog closed while the mouse is unplugged should also tell the user and leave Apply on. The cache should still get the new value, because it is the user's last good copy.

For the first test, the edge cases are timing and identity. Inside the modal step I switch the mouse to profile 3 and pump for 700 ms, longer than one poll period, so a poll surely has a chance to misbehave. Then I pick target 5 and press OK. The record for button 5 has to appear at offset 20 of profile 1's memory and of its cached value. Profile 3 on the mouse and in the cache must stay byte-for-byte what it was. After that, currentProfile becomes 3, its profile number is enabled, and button 1 shows FunctionMacroKey from the rich profile I seeded.

The error check has to count messages, not just look for one, so that a doubled box is caught. The answer lambda collects the static text of every "Error" dialog it closes. Its expected totals are one after the refused page, still one after the good retry, and two after the unplugged detail dialog.

Beyond the dialog code, the copy routine and the write paths need a look so they report failure instead of ignoring it. The tray and end-to-end fault tests cover the cache side: blocks from a torn copy are kept out, and Reset says when it did not reach the mouse.